At start-up the program checks the database (the local file, or the server's database) and then throws that connection away. The first screen that needs data then opens the same database all over again. With the large server database, opening means connecting and checking tables and fields, so start-up pays for it twice and the first screen feels slow. The database that the start-up check opened should be the one the program goes on working with. It should only be opened again when the check could not use it, or when the file it points to has since been replaced or moved.

Today beginCheck() starts a std::async task that calls Database::open on a worker thread. The task joins the database's notices into one message and returns only a pair: whether the open worked, and the text. The Database is destroyed at the end of the lambda. checkUsable() and checkServer() read that pair, or open synchronously if there was no check. Either way they keep nothing but the notices text for tellNotices(). offerImport() even opens the freshly imported file just to compare the result with nullptr. Later, AppController::session() calls Session::open(m_databaseFilePath, …), which opens the database a second time. That second open is the cost I want to remove.

The obvious approach is to let the future carry the Database itself instead of a bool. I'll replace the pair with a small Check struct holding a std::unique_ptr<Database> and the German message. checkUsable(), checkServer() and offerImport() then store the opened database in a member, m_opened, instead of dropping it. A private keep() helper does the storing and still shows the notices through tellNotices(). takeOpened() hands the database to AppController::confirmDatabase() right after confirm() succeeds.

The tricky part is threads. In the async path the connection is created on the worker thread, but the window's thread will use it. Qt ties an SQL connection to the thread its driver lives on, so I'll give Database a moveToThread() that moves the connection's driver. The lambda captures QThread::currentThread() when beginCheck() runs, which is the window's thread, and moves the driver there before returning. I'd rather do that than reopen on the main thread, because reopening is exactly the cost I'm cutting. Whether moving the driver is enough for every backend in use, including the Access path, still needs a look.

AppController should not trust the handed-over database blindly. Between confirmation and the first screen, the database file path can change. So session() uses the kept database only when there is no session yet, its location() equals m_databaseFilePath, and connected() is still true. Otherwise it falls back to Session::open as before. It moves the member out first, so a stale database is released rather than kept around. For this, Session needs a constructor taking a std::unique_ptr<Database>, and Database needs location() and connected(); I still have to check that both exist or add them. The failure paths stay as they are. When the threaded check fails, checkServer() still retries to learn the kind of failure, and checkUsable() still shows the check's message.

Some smaller consequences follow. The header can only forward-declare Database, so DatabaseLocation needs a destructor defined in the source file, where Database is complete, for the unique_ptr members. The header swaps <utility> for <memory>. AppController's header gains an m_openedDatabase member. The start-up benchmark should now compare against a baseline that also opens the catalogue when a server is named. Otherwise the saving is measured against the wrong thing. Warm-up runs and per-run ratios would make the result steadier.

A test should pin down several things. After a successful confirm(), takeOpened() returns a non-null database once and null on the second call. It is null when confirm() finds the file unusable. The database opened on the worker thread is usable from the calling thread. After an import, the freshly opened database is kept. In AppController, the first session reuses the handed-over database rather than reopening it. A changed database file path, or a dropped connection, falls back to a fresh open.